Players cannot adjust how the game sounds. Every phrase has to play to its end before a key is taken, and speech speed, speech volume and tone volume are fixed. The player wants to set these in the shared settings file, which is read once at start-up, so that the game is easier to listen to and quicker to get through.

Today ConsoleStart passes the result of platform_.ReadSettingsFile() straight into ReadDisplaySettings and then drops it. Nothing else ever sees the file's text. The new comfort options are in their own [PINORAMA] section of that same file. So I will read the file once, keep the optional text, hand it to both the display reader and the new comfort reader, and then give the result to the platform once, before any sound plays. I also keep the result on the console as Sound. The segment player needs it to skip a phrase when keys cut speech and an answer is already pending.

The defaults must leave the game sounding exactly as it always has. A missing key, or a bad or out-of-range value, falls back to the default, so a file written by the other programs that share it changes nothing. Tests should check that the headless platform receives the parsed settings, that tempo stretches the span lengths, and that a key cuts a wait short.